Every place that shows the application icon (the About box, the icon static in dialogs, the metronome window) builds it by hand from a shared list of resource paths. Each one also has to remember to register the resources first. Building the icon should take a single call with nothing to remember, so the copies cannot drift apart.

Today the header exposes kAppIconPaths, four resource paths for the 16, 32, 48 and 128 pixel images, and LoadIconResources(). The registration call exists because the resources live in a static library, and the linker would drop its unreferenced objects. At least three callers repeat the same steps: register the resources, make an empty QIcon, and addFile each path. They even convert the path strings differently, one through FromUtf8 and one through QString::fromUtf8 with an explicit size. Forgetting the load call in a new caller would give an empty icon with no error.

I'll replace both with a single AppIcon() that returns a QIcon. Its definition registers the resources itself, and because it sits in the same library as them, the resources are reachable whenever the icon is asked for. The header now includes QIcon instead of array and string_view. The About box's local AppIcon goes away. The dialog code uses AppIcon().pixmap(kAppIconStaticSize, kAppIconStaticSize) in place of its AppIconPixmap helper. The metronome window assigns m_appIcon = AppIcon(). Any other users of kAppIconPaths or LoadIconResources still need a look. A test should check that AppIcon() is not null and provides all four sizes from a program that never registers resources itself.